Linking two lawsuits cannot be done in the program yet. In the page menu, "Vincular processo originário" and "Vincular processo derivado" stay disabled, and every item of the main menu "Vínculos" is off. Users should be able to start a link from either menu, pick the other lawsuit by clicking it in the tree, and get the link written in both directions. Loops and failed links must be refused with a message and leave no partial record. "Cancela" must end the choice. The main menu items should be enabled exactly when the matching page-menu items are for the selected lawsuit.

Today LawsuitPane::connectPageCommands wires four of the page menu's link items to pageCommands_->linkMenu with their tags: showOriginating (0), showDerived (2), unlinkOriginating (4) and unlinkDerived (5). The comment says linking needs the links window, which the program does not have yet, so linkOriginating and linkDerived are never marked available. The "Vínculos" entries in the command table are all declared with the last flag false, so the main menu offers nothing. The missing piece is link mode itself. Something must open the links window and let the tree pick the other lawsuit. Then it must write the link and return to normal.

I'll put link mode in LawsuitWorkspace. startLink creates a TfrmLinks the first time it is needed, parented to the tree's window. It hands the controller the court name, folder name and key of the source, sets a pointing-hand cursor on the tree's viewport, and places the window near the top left of the main window. The controller gets two hooks. One reports whether the window is visible. The other runs LinkCreation(...).criaLink for the chosen lawsuit and closes the window. That close is queued, so the tree has already gone back to the source lawsuit before the window goes. All ways of ending go through the window's closed signal: Cancela, the user closing it, or a finished link. That one handler clears linkMode_, resets the controller's link mode and unsets the cursor. The workspace destructor has to disconnect and delete the window, so the handler does not run on a half-destroyed workspace.

For the main menu I could copy the enable rules for the six items. Instead, on QMenu::aboutToShow I call workspace_->preparePageMenu() and enable each "itm…" action when its page-menu twin is visible and enabled. Triggering a main-menu item just triggers the twin. That keeps one source of truth. It also lets all six command-table entries become true. TfrmPrincipal needs a menu(name) accessor to reach mnuVinculos.

The edge cases are in the link itself. Making A the derived lawsuit of C would close a loop, since the chain is A → B → C. That must give "Este link geraria uma referência circular" and write nothing. A link is stored as two rows, P on the originating side and F on the derived side. If the second half fails, for example because D already has its originating lawsuit, no row may be left behind, and the user sees "Falha ao criar a associação do processo". Unlinking must remove both rows.

The page-commands tests should check that linkMenu tags 1 and 3 reach the host's startLink with the right folder, court and key. The fake host records that as linksStarted.

The main test here drives it all end to end through the main menu on the fixture. It links C → A (circular message), C → D (no messages) and X → D (failure message). During each pick it checks that the window shows the source key in edtProcOriginario and an empty edtProcDerivado, and that the cursor is a pointing hand. After the pick it checks the window is hidden, the cursor is an arrow, and the selection is back on the source. It then cancels a link started from X and clicks A, which must link nothing. Afterwards it reads links.dbf with dbfread and expects exactly the original rows plus the two C/D rows. A second program run unlinks D's originating lawsuit. There "itmVincularOriginario" must be disabled and the unlink item enabled. The file must then match the original rows again.